The Linux shell has several rough edges. The data folder option only works when it names the game's data folder itself (data_iphone by default). Pointing it at the folder that holds the data quietly picks the wrong bundle root. A script stuck in an endless loop ignores Ctrl-C and SIGTERM, so the run can't be stopped in order and nothing gets saved. Headless runs have no way to capture the game's sound for checking. A lost window or display is not noticed. The shell should handle each of these cleanly, with clear messages.

Today `setDataRoots` resolves the data folder with `realpath`, checks that it is a folder, and always takes its parent as the bundle root. If someone passes the bundle root itself, the shell uses that folder's parent, and the failure only shows up later as missing assets, far from its cause. Signals are also weak. `onSignal` only sets `s_signal`, and the loop looks at it between frames. A Lua script that never returns keeps the frame running forever, so SIGINT and SIGTERM do nothing until the process is killed, and the in-order termination that saves never runs.

For the data folder, I'll move the resolution into a static `bundleRootOf(folder, dataName)` so it can be tested without a whole shell. It accepts two cases. If the folder holds a folder named dataName, it is the bundle root. If the folder is itself named dataName, its parent is the bundle root. The "holds" check comes first, so a folder called data_iphone that contains another data_iphone counts as the bundle root. Because `realpath` runs first, trailing slashes and symlinks are settled before the name is compared; the name is that of the resolved path, not the one typed. The error names the folder as the user gave it and says what is missing. dataName becomes an option with the default "data_iphone", so other layouts can still use this.

For signals, the handler also calls `lang::Termination::request()`. The script side probably checks this flag and throws at its next check. I still need to confirm that `request` only touches something safe to write from a handler. I am not re-raising the default action, because that would skip the orderly teardown where the app saves. In `run`'s catch, a nonzero `s_signal` means the exception came from this stop. I log it at INFO with the signal name and don't set `m_failed`, so the exit status is the same as for any other signal. The guard clears the flag when it is built and when it is destroyed, so a second shell in the same process doesn't start out already terminated.

Audio recording is headless only. The recorder must exist before `m_driver.launch()`, because outputs open their device as the game creates them. It advances after each frame's tick to `currentTimeMicros()`, which probably keeps the sound in step with the frames. The WAV is written after termination with `io::detail::replaceFile`. A write failure is logged and sets `m_failed`, and the comment on `run` has to list the sound recording among the things whose failure gives status 1.

For a lost window, I check `m_window->lost()` right after `waitForEvents`, log a warning, and break as if the window had been closed, so teardown runs normally. I'll also reword the windowed start error to "No window can be opened", because `start` can fail for reasons other than a missing display. The header needs the new members, `audioFile` and `dataName` in `Options`, and updated comments.

Tests for `bundleRootOf` should cover five cases: a folder holding dataName, a folder named dataName, a folder that is neither (the message must contain both the folder as given and the name), a missing path, and a path that is a plain file. For signals, a script in an endless loop plus SIGTERM should end with status 0 and the save written. A headless run with an audio file should produce a WAV whose length follows the frames run, and a windowed run should make no recorder.